The ID3 test helpers are harder to trust than they should be. The ID3v2 builder writes the tag header one way and the v2.4 footer another: the footer hardcodes its version byte and copies its size bytes out of the finished header by index. The ID3v1 builder pads by resizing after the "TAG" prefix. Both tags should come out byte-for-byte the same as now, but with the header and footer described in one place so they cannot drift apart.

Today `Id3v2Tag` builds its ten-byte header from a brace list plus a loop that pushes four 7-bit size bytes. It then zero-pads by `size`. When `major_version == 4` and flag bit `0x10` is set, it builds the footer separately: "3DI", a literal 4, a 0, the flags, and then the four bytes at offsets 6 to 10 of `tag`. That output is correct, because the condition forces the version to 4 and those offsets are the size bytes. But it only stays correct while two separate descriptions of the same layout agree, and the offset copy depends on the header's exact position inside `tag`.

I'll compute the syncsafe size bytes once, before anything is written. A small local lambda will emit identifier, `major_version`, a zero, flags and the size bytes, and I'll call it with "ID3" at the start and "3DI" for the footer. The footer then follows the header by construction instead of by copying.

I'm using `Append` to add the size bytes. It is probably an existing helper in this file, but I still need to check that it exists and has this signature. For `Id3v1Tag` I'll fill a 128-byte vector with spaces and overwrite the first three bytes. That gives the same bytes as before and says more directly what the tag is.

Because nothing should change, the tests that use these helpers should pass unchanged. A direct check is still worth having. The v2.4 footer case should be `size + 20` bytes long, and its last ten bytes should equal the first ten except for the identifier. Without the footer flag, or on other versions, there is no trailer. The ID3v1 tag is exactly 128 bytes, starting with "TAG" and padded with spaces.